The web dashboard and the trends charts lack a few facts they need. The "now" JSON gives today's and lifetime energy but not yesterday's, so a page cannot show the day just past. Alarms come only as a key-to-boolean map, so a page has to map keys to titles itself to list what is raised. Archive rows with wind give the unit's text, but a client cannot tell from that text whether the values were converted to m/s or are still in the configured unit.

Right now nowJson writes an energy object with only todayWh and lifetimeWh. It writes alarms as an object keyed by each alarm's key with its raised flag, then closes the whole document. In addFields, the "wind" field writes the wind spread and windUnit as plain text. WebNow has no yesterday figure. The feeder fills todayWh from the session and lifetimeWh from the book. The book probably has a yesterday() to read from.

I'll add yesterdayWh to WebNow and to the energy object, placed between today and lifetime, and have the feeder set it from s->book().yesterday(). For alarms, I'll keep the keyed map unchanged so existing clients still work, and add a sibling "raised" array holding the titles (a.name) of the raised alarms in their list order. Every raised title goes through jsonString, because titles can hold quotes. That also lets the page show them as-is, without its own key-to-title table. A comma flag handles the separators. When nothing is raised, the array comes out empty.

For wind, the unit text alone is ambiguous. "knots" is known and gets converted, while something like "Beaufort" is not. So I'll emit windMps, set from whether windUnit(r.windUnit).known(), rather than making clients parse the unit string themselves. Tests should check that the raised array holds only the raised alarm's title with its escaped quotes intact, next to an alarm that is not raised. They should also check windMps as true for knots and false for Beaufort, and that windUnit still gives the text.